When the library index scans the user's folders, the problems it reports (a folder that does not exist, a file or folder it may not read) always come out in English. This happens even when the program runs in Japanese, so those lines stand out in an otherwise translated window. Each problem should be worded in the language the user chose, like every other message. The English wording the library tests check today must stay as it is, so a scan still names each file or folder and says why it failed.

Today `Index::scan` takes the folders and an optional `stop` callback. When it words a problem it calls `platform::errorText` with a hard-coded `false` as the language flag. That happens for a root that is not a folder (`NotAFolder`) and for a folder it cannot enter (`CannotRead` with `EACCES`). The flag seems to select English, so the problems list never follows the user's language. The cause is simple: the index has no idea which language is in use, because nothing passes it in.

The program already carries that choice in a `MsgStr`, which has an `isJapanese()` query. Other entry points such as `fetchSlots` take a `const MsgStr&` as well. I'll give `scan` a `const MsgStr& messages` and use `messages.isJapanese()` wherever it now passes `false`. The header can forward-declare `MsgStr` rather than include it.

I could instead add the parameter at the end with a default, or pass a bare bool. A default would let every existing caller keep compiling while still reporting in English, which is exactly the bug, just hidden. A bool would drift away from how the rest of the code passes wording around. So `messages` becomes a required parameter, placed before `stop`, and `stop` stays optional with its `{}` default. The compiler will then point at every caller that has to decide its language. Any caller that passes `stop` also has to shift it one place along. The window's scan call, and anything that runs scans on another thread, still need a look so they pass the window's own `MsgStr` and not a fresh one.

In the library test file, every `index.scan(...)` call gains a `MsgStr()` argument. That covers the first scan, the rescans that should read nothing, the scan with no folders (which goes over the ones scanned before), the scan that mixes a real root with "no such folder", and the scan of the damaged-index case. The test needs the `msg/msgstr.h` include. The long call in `foldersLinksAndBadFilesNeverStopAScan` gets wrapped so it stays readable.

For tests, the existing assertions on the wording should hold unchanged, for example `"HOME/music/words.nvb: No NVB file"`. That only works if a default-constructed `MsgStr` reports English, which is probably the case but is worth confirming before relying on it. That text also comes from the file reader rather than from the two `errorText` calls. A Japanese `MsgStr` should be checked once: the `NotAFolder` problem for a missing root should come out in Japanese, and it should still name the folder through `QDir::toNativeSeparators`.

Beyond wording, nothing about what a scan counts should move. The `files`, `read` and `removed` counts, and the rule that unreadable files are not read again until they change, are what the current tests pin. Passing `MsgStr()` everywhere keeps those checks meaningful. Any difference they show would come from the scan itself, not from the language.